String handling in the runtime spends much of its time counting characters. Every length query, append and chained `+` walks the whole text again. A long `a$ + b$ + c$` also copies full buffers at each step. Programs that build strings in loops slow down as the strings grow.

Strings should know their own length, and appending should not rescan or recopy what is already there. Behaviour must stay exactly as it is today:
- An append that would not fit is refused whole.
- `a += a` and self-assignment still work.
- Text written directly into the buffer from `GetStrData` is still seen by the length and by copies.

Right now `KvStr::Length` is a `strlen` over `m_data`, and nearly everything leans on it. `SetAt` calls it to bound-check. `TrimRight` starts from it. `AppendWithSeparator` runs `strlen` on both its own text and the incoming text before it moves anything. `operator+` builds a full copy of the left side and then appends. So a chain like `first + "b" + last + 1.5 + 2` copies and rescans at every link. A loop doing `s$ = s$ + x` pays for the whole accumulated text on each pass.

The fix I want is to keep the length in the object beside the text, and update it wherever the text changes.

`operator=(const char*)` knows the length it just measured, so it stores it, but only inside the branch that actually copies. Texts longer than `kMaxStored` still leave the string untouched. `SetAt` stores `i` when it writes a NUL and otherwise keeps the old length. `Left` truncates only when `n` is below the current length; a NUL placed past the end changes nothing. `TrimRight` counts down to the last byte above 31, still comparing as signed char, and stores that count.

The number constructor and `operator=(const double&)` go through `NumberToText`, which gives no length back. There I mark the length as unknown with a sentinel and let `Length` recompute it once.

The appends get one routine taking a separator, a pointer and a known length, replacing `AppendWithSeparator`:
- `-=`, `*=` and `/=` pass `other.Length()`, so the right side is never rescanned.
- `operator+=(const char*)` must still measure a raw pointer. I bound that with `strnlen` to `kMaxStored + 1`, because anything longer is refused anyway.
- The aliasing case, where `text` is our own buffer as in `self += self`, still needs the copy of the text to land before the separator. I keep `memmove` there and in assignment.
- The all-or-nothing rule must stay: once the sum would exceed `kMaxStored`, `"z"` and `"w"` are left out rather than cut.

The binary `+` operators, the default constructor and `Length` itself move out of this file, probably into the header, so they can be inline. I'd like `+` on a temporary to append in place rather than copy again. Inline `Length` has a harder job. The tests demand that a NUL written through `GetStrData` behind the string's back is still noticed by `Length`, by `LEN` and by copies. So the inline version has to check the stored count against the buffer cheaply, and copies must carry only the live text. That needs a careful look in the header. `NumberToInt` leaves this file too, since the array indexing and `MID_Str` that use it are moving to inline code elsewhere. The `cmath` include then goes.

Elsewhere, the code generator can turn `s$ = s$ + x` into `s$ += x`. That gives the same result: `x` is evaluated first either way, and an append that doesn't fit leaves `s$` unchanged.

The tests should pin down:
- Length after each mutating path, including a NUL written through the raw buffer.
- `Left` past the end.
- `SetAt` with 0.
- Trimming of `\r\n`.
- The number constructors.
- A long text replaced by a short one and then copied.
- Self-assignment and self-append.
- That chains leave their operands alone.
- Filling to the exact capacity with both short and long appends.
- `MID_Str` near the end of a full buffer and with a NaN start.